Every check group that looks at pictures walks the whole paragraph list again and resolves each paragraph's picture targets from scratch. That means reading relationship parts repeatedly over one run. The picture review/EXIF group and the colour group both do this. The run should locate the pictures shown by its paragraphs once and share that result across groups. A paragraph whose pictures cannot be located should still fail the run with the same relationship-reading message as today. Slow documents with many pictures matter here.

Today check_pictures and check_picture_and_shape_colours each loop over context.paragraphs and call picture_targets per paragraph. Each returns the error message as soon as one paragraph fails. Both groups repeat the same lookups. Their only real difference is what they do with each picture name. The context already carries a PictureSession, used for colour and EXIF caching per run, so that is the natural owner of a cached walk. A free function or per-group cache would leave the duplication in place.

I'll give PictureSession a `shown` method. It walks the paragraphs once, records an entry (paragraph index plus its non-empty PictureList) for each paragraph that shows pictures, and stops at the first failure, keeping its message. Later calls return the cached result, so callers must pass the same list. Holding indices rather than Paragraph references keeps the cache independent of the span's lifetime. The groups then iterate entries and report the failure after processing what was found. That is no shift. Previously a failure aborted only after the pictures of earlier paragraphs had been handled. Now, as before, pictures in paragraphs before the failing one are read and findings pushed before the error is returned. Since this matches what the groups do today, callers see the same partial findings on error as before.

The test should build a body with a picture paragraph, a plain paragraph, and a paragraph with two pictures in order (one repeated from the first). It also needs a header whose rels part is malformed. It should check that entries skip the plain paragraph, keep picture order, and that the failure equals read_relationships' error for the header. A second call must return the same object. A session given only the first three paragraphs should see no failure.